Building a graph from a large table has several rough edges. The progress dialog always sits over the main window. When the table tab lives in a secondary window, that brings the main window to the front and hides the window where the graph opens. The table tab points at its graph before the graph is complete. Closing the table tab, or every document, while a stage is running is not handled cleanly. The bar also stalls while the side panes are built. The progress dialog should follow the table tab's window, and closes mid-build should cancel quietly. Escape or the title bar's close button should also cancel the build, and this should be checked.

Today `TabGraph::Open` makes a `GraphProgress` from the table name and row count alone, so the dialog has no idea which window holds the table tab. The `TabGraph` constructor builds everything inside itself and sets `owner.GraphTab` early. While the build turns the event loop, anything can happen. The user may close the table tab, or the update may close every document, and nothing watches for that. The stage shares (40, 80, 85, 95) also leave the side-pane stage as one long stretch with no movement.

On the production side, `GraphProgress` now takes the document. It sets the display's window to `document.window()` and watches the table tab and the graph through `QPointer`. `Gone()` is true when either vanishes or leaves `TearOffMain::Docks`, and `Advance` and `RunAside` stop on `Stopped()` rather than only `Canceled()`. The constructor no longer builds: `Open` calls `Build`, links `GraphTab` and tabifies only on success, and otherwise logs "creating cancelled" and deletes the graph. A `BuildGuard` defers deletion if the tab is closed while a build is below a turn. The shares become 20, 71, 74, 96, and the side panes are split into Outline, tree and pane shares.

The tests must pin all of this down. `ProgressSample` gains `linked`, meaning the table tab points at a graph, and `over`, the dialog's parent widget. The existing stage-walk test then checks two things. `GraphTab` is set exactly when the value is 100. The dialog stands over `main` in the ordinary case. Because an `act` callback may now close the table tab, the sampler must hold it in a `QPointer` and treat a vanished tab as having no graph.

For the secondary-window case, I need to know the main window was never activated. I'll generalise the context-menu counting filter into an `EventCount` taking an event type. The right-click helper keeps using it with `QEvent::ContextMenu`, and the new test counts `QEvent::WindowActivate` on `main`. The test docks the table into a window from `AddSecondaryTearOffDock`. It then checks that every sample is over that window, that the graph lands in it beside the table, and that the main window never became active.

For closes mid-build, I'll loop over each stage label: the plain label before the first stage, the four stage names, and the full bar. Each runs with and without closing all documents, and from the table tab or from the graph's own rebuild command. A rebuild has no side-pane stage, so that combination is skipped. After flushing deletes, neither the table nor the graph may survive, and no graph dock may remain. The log must say "creating cancelled" exactly when the close came before full. It must say "opened:" otherwise, because at 100 the graph is already whole. Escape and `dialog.close()` get their own test. It checks that the first stage was the last thing on show and that the graph's index is empty.

Finally, to see the bar move during the side panes, I'll wrap the shell's `CreateProgress` in a recording display. The wrapper forwards every call and records each `SetValue` with the current label. Among values under the side-pane label, the first should be 74, which is where that stage begins now. They should be sorted, and there should be at least three distinct values. The last should be below 96, the next stage's start.